Creating a second database on a Firebird server that already has the stations' user gives that user a new random password. Every other database's tills on the server then lose access. Creating a database must never change an existing station user's password. If the key file does not hold that password, creation should refuse and explain what to do.

Today `provideStationUser` keeps the stored password only when the key file names the same user. Otherwise it draws a fresh one and `makeStationUser` applies it. On a server where that user already serves other databases, `talvo-db create` therefore rewrites the shared password. I can't fix this by always reusing the key file's password, because a stale or foreign key file would still be wrong. The distinction is what the call is for. I'll pass a `StationUserFor` from both callers: `NewDatabase` from `create` and the setup dialog, `Upgrade` from `upgrade`. For a new database, if the user already exists on the server, I use the stored password only when it belongs to that user and actually opens a connection. When it does, I just grant rights. When it doesn't, I throw `StationUserExists`, telling the operator to copy a station's key file and run `talvo-db upgrade`.

The upgrade path keeps its current behaviour. The test should make sure of three things. A create with a foreign key file refuses and names the upgrade command. The first database still opens. A create with the real key file keeps the password, and both databases open as the station.